When the host throws an error with an empty description during a mirror run, the user sees just "Mirroring failed: " with nothing after the colon. The message should always name the failure, falling back to "Unknown error" when the host gives no text, so a failed run never looks blank.

DescribeCurrentException rethrows the current exception and, for common::HostError, returns e.Description() as is. If the host failed a call such as TransferQueue without saying why, that string is empty. The caller then builds "Mirroring failed: " followed by nothing, which reads like a glitch rather than a failure. The fix belongs in the HostError branch. I substitute "Unknown error" when the description is empty. That keeps the fallback in the one place that turns exceptions into text, so the caller does not need its own check. The other branches, bad_alloc and std::exception, I leave alone.

The test is a mirror run with one local file, /src/a, where the fake host fails TransferQueue with an empty message. It should assert that the only message in the view is exactly "Mirroring failed: Unknown error". That pins both the fallback text and the single-message outcome.